The optional `compression` argument is resolved by the same six-line block in both `chain_skim` and `writer_new`: fall back to the default on None, otherwise demand a `str`. The two copies can drift apart. Optional string arguments should be handled in one shared place, with no change in behaviour.

Right now `chain_skim` starts `compression_name` at `kDefaultCompression`. If `compression_obj` is not None, it calls `to_string`, returns nullptr on failure so the TypeError from `to_string` propagates, and moves the result in. `writer_new` repeats this word for word. The pattern "None means default, else a str" is general, so it belongs in the argument-conversion helpers next to `to_string`. I'll add a variant that takes the fallback as a `string_view` and returns the same `std::optional<std::string>`. Callers keep the familiar "if empty, return nullptr" shape and dereference the result when passing it to `parse_compression`.

The edge cases are None versus a non-str object. A non-str must still raise the same TypeError naming "compression". None must yield the default, not an error. A test should cover three cases: omitting compression, passing None, and passing a non-string. The third should still give a TypeError with the argument name, and an invalid string should still give ValueError.